Serial device name resolution reads the user's device mappings by opening settings directly under a hard-coded organisation name. It should read from the same place the rest of the program keeps its settings. Otherwise a mapping saved elsewhere in the program could be missed or go out of step.

Today spResolveDevice matches the port number out of the name and returns a runtime override from overriddenDevice first, if there is one. Otherwise it builds a QSettings with the literal "pt71qm" and reads "Devices/" plus the name. If that is empty, it falls back to spAutomaticComDevice. The hard-coded constructor ties this lookup to one storage location. The program probably has a shared settings wrapper in support/ProgramSettings.h, so I switch to ProgramSettings().value with the same key and drop the QSettings include. The order (override, stored mapping, automatic) stays exactly as it is.

I assume ProgramSettings offers a QSettings-like value() and is cheap to build per call. That needs a check, along with whether the code that writes "Devices/" entries already uses it. A test should store a mapping through ProgramSettings and expect spResolveDevice to return it. It should also confirm that an override still wins over a stored mapping, and that an empty mapping falls back to the automatic COM device.